In full screen, after I close a dialog or message box such as Start or About, the clock window does not get the keyboard back. Its keys and shortcuts stay dead until I click it. Closing a dialog should hand the keyboard straight back to the clock, including in full screen.

Right now frmMain::takeKeyboardBack, which runs from childEvent when a dialog child goes away, calls activateWindow only when the main window is visible and QGuiApplication::focusWindow() returns null. That covers the case with no window manager, where nothing has focus after a close. In full screen, though, focusWindow can still point at the dialog's window after the dialog is hidden, so focus is non-null and the window never takes the keyboard back. I plan to treat a focus window that is not visible the same as no focus window. That is narrower than always reactivating, which could take focus from a real window that is still shown.

To check it, a test needs to go full screen with F11 and script each dialog so it activates itself. It should confirm that focus really moved into the dialog. Then, after Start and after About close, focusWindow must be the main window's handle. I also need to update the comment above childEvent to cover this case.